The page-to-PDF tool links libtiff into the program and reads every page through it. That costs start-up time on every run, even though nearly all inputs are plain fax pages. It also builds the whole page as one bitmap before coding starts, so a large page is held in memory in full. The common fax page should be read without libtiff and handed to the coder row by row. Anything unusual should still work through libtiff, loaded only when such a page appears, with a clear message if that part is missing.

Right now tiff_page_read opens the file with TIFFOpen and checks for one bit and one sample per pixel. It accepts min-is-white, min-is-black or palette photometric and refuses anything larger than kMaxPageBytes. It then allocates the full packed Bitmap and reads it by scanline or by tile. After that it inverts the rows when zero means black, masks the bits past the width, and finally rotates or flips the whole page for the orientation tag, which needs a second full bitmap. The caller makes a JBIG2 stream from that finished bitmap. So libtiff is always in the process, and the peak memory is one to two whole pages plus the coded data.

The cause of the cost is structural. Any reader that returns a Bitmap forces the whole page into memory, and a hard link to libtiff forces it to load at start. I could keep libtiff and stream with TIFFReadScanline into a callback. That fixes memory but not the load. Instead I change the interface so the reader pushes rows into a PageRows sink (start, row, context). Kernel's own directory and row readers, tiff_directory_read and tiff_rows_read, handle the common case. Each returns a TiffRead result: done, failed with the error already set, or a third outcome meaning the page needs the module. In that last case I dlopen the libtiff-based module and call its entry point with the same rows.

I look for the module only beside the program's own file, found through readlink of /proc/self/exe. I never take it from the current directory, the input or the environment, so what gets loaded is fixed by the installation. I use RTLD_NOW so that missing symbols show up at load time and not halfway through a page. I deliberately never close the handle, because the module's code may have registered error handlers with libtiff. If the module path cannot be found, the library cannot be loaded, or the entry symbol is missing, each case gives its own message naming the file. When available I add the dlerror text. The module writes its own failure text into a 1024-byte buffer, with a generic "cannot read" message if it leaves that buffer empty.

Edge cases come next. A failed open reports strerror. A file that is not regular, such as a pipe or a device, goes straight to the module, since my own reader probably relies on seeking within a known size. bad_alloc during kernel's read becomes "out of memory for the image". A reader may begin a page and then hand it over, so the start callback may come twice. The caller's code_start must therefore build a fresh region coder each time. Pages with an orientation, tiles or other layouts probably belong with the module, because they cannot be streamed upright. That split still needs a look in the directory reader. kMaxPageBytes leaves the header, so where a size limit now applies also needs checking.

Other pieces have to change along with this. The header now documents the rows interface. main drives a GenericRegionCoder through callbacks. The build must make the module a separate shared object named by KERNEL_TIFF_MODULE and probably drop libtiff from the main binary's link. In the same spirit of lighter start-up, main also moves settings reading to stdio and prefaults the heap.

Tests should pin several things down. Fixture pages written with libtiff must decode to the same pixels through the new path in every photometric, fill-order, tiled and palette variant the old code accepted. Pages the kernel reader declines must still come out correct through the module. A missing module must give the "cannot be loaded" message and not a crash. The fixture helpers move to a shared header so that the reader's own tests can use them too.